In a window with several push buttons, Enter always goes to the button marked as default, even when the user has tabbed onto a different push button. Native dialogs behave otherwise: whichever push button has the focus becomes the active default, and the marked default takes the role back once focus moves to something that is not a push button. Our default buttons should follow the focus the same way and show which one Enter will click.

Today the window-key dispatcher is an event filter installed once per top-level window by UseWindowKeys. Nothing in it tracks focus, so no button learns whether it is the one Enter would press. I'll give the buttons a small interface, DefaultButtonReceiver, with IsDefaultButton and SetActiveDefault. A free function UpdateActiveDefaults then walks the window. If the focus widget is a QPushButton, only that child becomes active. Otherwise each receiver is active exactly when it is the marked default. The dispatcher already lives as long as the window, so it can connect to QApplication::focusChanged and call the update whenever the old or new focus widget belongs to its window. I'd rather do that than have every button watch its own focus-in events, because focus leaving for a line edit also has to reset the other buttons.

I walk the tree with my own recursion over children() instead of findChildren. The reason is teardown: when a focused child is deleted, focus changes while the window is still deleting its children, and the child list can then contain null entries, which the recursion skips. A receiver nested inside an embedded top-level widget (a child whose window() is not this window) is skipped. The header comment for UseWindowKeys needs a note about the new focus tracking. Tests should check four things: tabbing between two buttons moves the active default; focusing a line edit returns it to the marked default; a second window's focus changes leave this one untouched; destroying a window with a focused button does not crash.